When the depth mesh command is run again and the binary output already exists from a larger map, the new file must hold only the new mesh. Leftover bytes from the earlier run would corrupt the output for anyone reading it, so this needs to be guaranteed.

The existing DepthMeshCommand tests check that the file size and the reported kilobytes follow the grid. Each of them probably starts from a clean output, so none of them would notice a writer that opens an existing file without truncating it, or that reuses a buffer or mapping sized for the old file. I still need to look at how the binary writer opens its target and confirm that it truncates.

The test I want runs the command twice against the same bin(). The first run uses a 40×40 map filled with 200. It asserts a size of 16 × 1600 bytes, so I know the first file really is larger. The second run uses a 3×2 map filled with 10. After that run, bin_floats() must return exactly 4 × 6 floats, which rules out a stale tail. The six floats starting at index 18 must each equal 10/255. Because the two fills differ so much, any value left over from the first run shows up at once. I use uniform images so the expected values are exact, and I stream the index with each failure so a mismatch points to the vertex.